When I paint on the picture with the mouse, a press or drag can disturb the screen I am not drawing on, for example the priority or visual screen that is not the current draw target. Painting on one screen should leave the other screen exactly as it was.

PictureMouseDown and PictureMouseMove change state.Picture through paths such as StrokeStep. Those paths probably end up in shared draw routines that can write to both screens, or reset the one that isn't the target. Nothing in either handler protects the screen that is not state.Drawing.DrawScreen, so a stroke can leak into it. I don't want to hunt down every paint branch inside these handlers and patch each one. Instead I'll put a scoped guard at the top of each handler, using the OtherScreenGuard helper from editing/draw_on.h. It takes the picture and the active DrawScreen, and when the handler returns, from any return point including the early ones, it puts the other screen back.

The guard has to be built before anything else in the handler, and it must capture DrawScreen on entry to the handler. That way the early exits (MouseBlocked, no pixel at the point, an unchanged move position) also come out neutral. I still need to check that the guard's restore does not conflict with undo recording or with PictureMouseUp, which may need the same treatment. A test should draw on one screen and check that the other screen's pixels are unchanged after a down and then a move.